The table's run queue drives its own before, engine and after phases, separate from the single-run sequence. To share that sequence, the queue must learn how each run's engine ended, meaning its exit code and whether it crashed, and when each step starts so it can show the run's state.

Today RunSequence tells its owner only that the engine ended, passing just the deck name, and StepEnded takes no argument because the runner's callback carries nothing. The queue judges a run by the engine's exit code and by whether it crashed, and it tracks which phase each run is in, so it can't sit on top of the sequence as things stand. I'll have the runner's ended callback carry a CommandEnd through StepEnded to engineEnded, and add a stepStarted event. A step handed to the desktop ends at once, so it reports a default CommandEnd, which I'll document as exit code 0. A stopped engine gets no engineEnded call, since StepEnded finishes as cancelled first.

The new stepStarted handler may cancel or destroy the run, so after calling it I check the alive pointer and active_, the same way the engineEnded call does. The same check goes after the desktop engineEnded call. A test should confirm that the before-command's end never reaches engineEnded, that both the exit code and the crash flag pass through unchanged, and that before, engine and after are each announced.